When a dialog such as Sort opens on the phone, the control that holds the keys gives no visible sign of it. The focus marking only appears after the user first moves with the pad. The phone is worked entirely by keys, so users cannot tell which box will react until they press something. The focused control should be marked from the moment a dialog opens, and again when focus comes back after a dialog closes. The phone window should also receive keys from program start.

Today PhoneScreen::FocusFirstControl picks the dialog's own focus widget, else the first control in its focus chain, else the dialog, and gives it focus. Qt draws the focus frame only once the window has seen a keyboard-driven focus change, so the chosen box holds the keys but looks unfocused until the pad is used. RestoreFocus has the same gap when focus returns after a dialog closes. The simplest fix is to set Qt::WA_KeyboardFocusChange on the phone screen in both places. That makes Qt treat the focus as having come from a key move. I prefer this over faking a Tab key press or changing the focus reason, which would interfere with which control is picked. HandheldProgram::Start should also call activateWindow after show, or the keys may not reach the phone at all.

The existing Sort key test already records which box is focused after each step. I'll extend it to pin down that the first box, 1014, holds the keys when Sort opens, and that the phone carries the attribute at that point. The existing checks that Right steps only the focused box stay as they are.